The zip and RAR extractors each carry their own copy of the same parallel-extraction thread logic: spawn extra workers, fall back to fewer threads with a warning if creation fails, work on the calling thread, and join. Keep one shared implementation, behaving exactly as before.

Today the zip extractor takes `workers`, which is either the given count or the hardware concurrency capped at the entry count. It then starts `workers - 1` extra `std::thread`s running `work()`. If `emplace_back` throws `std::system_error`, it logs "extracting on fewer threads" under `lcEngineZip` and stops spawning. Then it calls `work()` on the current thread and joins the rest. The RAR extractor does the same with `unsigned` counts and `lcEngineRar`. Two copies will drift apart, so I'm moving the loop into a small `WorkerThreads::run(count, job, category)` helper in its own header. The logging category is passed in so each format keeps its own channel.

The helper must keep the existing contract. The caller always takes part, spawning stops at the first failure, and the warning wording stays. Every started thread is joined before returning. With one worker nothing is spawned. I need to reconcile the `std::size_t` and `unsigned` counts in the signature. Both callers must include the new header, and the `<thread>` and `<system_error>` includes should probably be checked for leftovers. A test should show that `count` invocations happen and that `run` returns only after they all finish.